Model 6, the VN-a-Ci scale, is the odd one out among the listener scales. It has its own listener class with a hand-written frame reader and its own frame handling, while the other models are moving to one shared description of how a scale's frames are read, judged and published. Model 6 should be described the same way and driven by the shared listener. Its behaviour must not change: frames from '<' to CR, weight in kilograms plus the scanned text, and a pause after a frame whose weight is not a number. Tare and Zero stay unsupported, and SendPrice is still accepted but does nothing.

Today ReadCrFrame runs its own loop. It clears the frame up to the smaller of the capacity and kFrameCapacity, then reads one byte at a time. Until the first byte is kFrameStart, every other byte is dropped, and each dropped byte costs a sleep of kReadStepMs taken out of the clock's budget. Once started, it collects bytes until kFrameEnd, the room or the budget runs out. When no byte arrives it falls back on WaitForFrameBytes, and it checks the stop callback after each step. ScalesVN_a_Ci_Thread_v2603 wraps this. ReadMustEnd ends the read on a stop request or on a line that has closed. HandleFrame returns Pause in every case: silently for a malformed frame, through Refuse when the weight field holds no number, and after publishing for a good frame. A good frame's weight is multiplied by GetCoeff and published with VnaCiLine and WeightMessageParam.

The logic is not wrong. It is a copy of what the shared listener now does for the VTA-60 and VN-220 protocols: read a frame, judge it, format the output. Keeping a separate class means model 6 keeps its own stop handling, coefficient handling and refusal logging, and these can drift from the other models.

My plan is to describe model 6 as a protocol value. It reads start-to-end with kFrameCapacity, kFrameStart and kFrameEnd. A judge function gives no verdict for a frame that fails FrameOk, kNoNumber for a bad weight field, and kReading with the weight and text otherwise. noNumberPauses is set so a bad weight still pauses, and a formatter produces VnaCiLine and WeightMessageParam. ReadCrFrame stays as a thin entry point over the shared start-to-end reader, so its callers and tests keep working. I could keep the class and have HandleFrame call the judge, but that keeps two drivers alive for no gain.

Several things need checking in the shared code rather than assuming them. Does ReadStartToEnd still charge kReadStepMs per dropped non-start byte, clear the buffer, and clamp to kFrameCapacity? The coefficient is no longer applied here, so the protocol's default for scaling should probably multiply by the coefficient, as the old GetCoeff did; the VTA-60 text protocol turns it off explicitly. The old code paused after a malformed frame as well, so I need to confirm what the shared listener does after a judgement with no verdict. The shared listener has to end a read when the line closes, as ReadMustEnd did. Tare and Zero must still return kNotSupported, and SendPrice must still return 0; VTA-60 text sets noPriceResult to kNotSupported, so here the default has to be 0. That contract goes into the header comment.

Beyond this file, the class declaration leaves the header, which now includes EventProtocol.h. Wherever model 6 is created must build the shared event listener with this protocol instead of ScalesVN_a_Ci_Thread_v2603. Anything else that names that class needs a look as well.

Tests should cover JudgeVnaCiFrame directly. A short or unterminated frame should get no verdict and the "no frame from '<' to CR of 9 to 49 bytes" reason. A frame with a non-numeric weight should get kNoNumber. A good frame should get kReading with the right weight and text. ReadCrFrame should still skip leading garbage, stop at the CR and honour the stop callback. End to end, a published line should match the old VnaCiLine output with the coefficient applied.